Today every call that counts toward the day's statistics goes straight into the record. A transaction that its caller abandons partway through still leaves its counts behind. Counts made while a transaction runs should reach the day only if the transaction is not abandoned, so the statistics match work that was actually kept.

At present EstCount takes g_est_lock and adds one to the counter's 16-bit slot in g_est right away, whatever thread calls it. A worker running a transaction therefore counts its TX, RX, retransmissions and so on at once, before anyone knows whether the transaction will be abandoned. Now that cancellation is per thread, via bTransactionCancelled in base/transaction.h, I can hold the counts back on that thread. I'll use a thread-local scope object that owns an array sized EST_C_RETRANS + 1 and chains to any enclosing scope, so nesting works. While it is active, EstCount only bumps the array.

The pending counts move into g_est, under the lock, either at EstSave or when the scope ends. If the transaction was cancelled, they are dropped. In both cases the array is zeroed so nothing is counted twice. Threads with no scope keep the immediate path. A test should pin down several cases:
- Counts made inside a scope stay out of EstSnapshot until EstSave or the scope's end.
- A cancelled scope adds nothing.
- A save followed by the scope's end does not double the counts.
- An inner scope hands its counts off and then restores the outer one.